Both folder-browse windows open their lists straight at the process's current folder, whatever that happens to be. The starting folder should be decided once, in one shared place, so both windows open in the same sensible spot and stay consistent if the rule changes.

Today FolderBrowseWindow and BrowseWindow each take `platform::DriveList::currentFolder()` as the start for their lists, and each carries its own copy of the comment explaining that choice. If `m_dir1->setPath(start)` fails, they fall back to the drive root from `driveOf`, or to `QDir::rootPath()` when no drive is found. The process's own current folder is never changed. The raw current folder is probably not always where a user expects a browse window to open, and with the decision duplicated, any refinement would have to be made twice.

I'll add `DriveList::openingFolder()` and have both windows call it, pointing their comments at it. I won't redefine `currentFolder()`, because other callers probably rely on it returning the true current folder; that still needs a look. The unreadable-folder fallback in both windows stays as it is. Tests should pin down three things: both windows start at the folder `openingFolder()` returns; an unreadable opening folder still lands on its drive root or the filesystem root; and opening either window leaves the process's current folder unchanged.